The state report's "saveable" flag and reason can disagree with what /save or the S key would actually answer. It only checks whether the spot allows a savestate, and it misses a pending level end, restart or menu retry/exit. The report should match the real answer.

Right now gather_state calls pc_savestate_allowed and copies its reason. The /save route, though, answers through its own save_refusal in the control server. That function also refuses with "Can't save here (level transition)" when pc_level_end_pending or a pending restart would land first. It also falls back to "Cannot save here" when no reason comes back. So the state can say saveable while /save returns 409, or report a refusal with an empty reason. Since the asks are moving into one shared place, I ask it directly with pc_flow_ask_refusal(FlowAsk::quick_save). Copying save_refusal's checks here would just drift again. A null refusal means saveable is 1. Otherwise the refusal text becomes save_reason.

The route side has to drop its private helpers and use the same call, and tests that reset g_pc_pending_save and g_pc_pending_load now call pc_flow_asks_forget. A test should pin that, with a level end or restart pending, the state reports saveable 0 with the same reason /save gives.